The save dialogs for the TeskIP2D (.ip2) and TeskIP1d (.tlf) exports build their filter strings by hand in the window code. Their wording and patterns can drift from what the format registry says about those formats. The dialogs should show the registry's own filter text, in the user's chosen language (English or Russian), the same way the other file dialogs now do.

Right now the ip2 action and showSoundingExport each assemble a filter literal: tr("TeskIP2D files") + " (*.ip2)" and tr("TeskIP1d files") + " (*.tlf)". The label goes through Qt translation and the pattern is hard-coded. Neither is tied to the registered format. Elsewhere the project file, sequence and open dialogs are moving to filters described in core/app/FileDispatch and turned into text by filterText, the project ones chosen by m_workbench.language. These two exports are left behind. I'll use saveFilterOf("ip2", …) and saveFilterOf("tlf", …), pass each through filterText and toQt, and pass the result as the single filter entry.

I'm not keeping tr() with a shared pattern, because then the label would live in two places and translations could disagree with core. The filter index stays 1 and m_dialogDirectory is unchanged. I need FileDispatch.h and gui/QtText.h for toQt. The strings must match what users saw before: "TeskIP2D files (*.ip2)" and "TeskIP1d files (*.tlf)" in English, and "Файлы TeskIP2D (*.ip2)" and "Файлы TeskIP1d (*.tlf)" in Russian. A test should also check that each filter's reader is the format it names.